When two people edit the same document, saving from one editor overwrites every field, including fields the other editor saved in the meantime. A save should store only the fields this editor actually changed, so concurrent edits to different fields both survive.

Today `SaveFieldValues` and `saveDocument` pass the collected fields to `DocumentData::saveFieldValues` and `DocumentData::save`. These end in `writeValues`, which issues an update of TEXT_VALUE and COMBO_INDEX for every field. A stale editor therefore writes back old values over another editor's newer save. The editor already keeps `m_fields`, probably the values as they were read. I will pass it as an optional "before" list. `writeValues` will skip the update when the slot at the same index has the same ID and would store the same text and combo value. The check must compare values as stored, with typed list text taken the way `takeTypedEntry` settles it, so an untouched typed combo does not look changed. File removals and additions still run for every files field.

The tricky case is a version switch. `SaveFieldValues` stores values mid-session, probably on that switch, so afterwards I set `m_fields` to what was just stored. Otherwise, if a field is changed, stored on a switch, then changed back to the value first read, the final save would see it as unchanged and keep the intermediate value. `saveDocument` closes the window, so it does not need this refresh. The test should cover three things. Two editors edit different fields and both edits survive. An edit undone before any save is not written. An edit stored on a switch and then reverted is written back.